The byte-moving helper used for line fields still calls `std::memmove` once a run is longer than 32 bytes. Line fields can be that long, so those moves pay for a library call. Every length should be moved inline, and overlapping ranges must still come out correct.

Today `MoveBytes` handles runs of 16 to 32 bytes as two fixed 16-byte moves (head and tail, both loaded before either is stored). Anything over 32 falls back to `std::memmove`. That fallback is the only library call left. It is there only because the two-piece trick cannot cover longer runs. A general both-directions copy is more than the callers need. As far as I can tell, when the ranges overlap the target always lies after the source, as when making room to the right within the line. I still need to check every caller to confirm that.

Given that direction, copying backward is correct. I take 16-byte pieces from the end, load each into a local buffer, then store it. This holds even when the offset between the ranges is under 16. I loop while `count > 32`, so what remains is 17 to 32 bytes, which the existing head/tail path already handles. I update the comment to state the direction assumption. A test should cover lengths just above 16, 32 and 48, with overlapping offsets both smaller and larger than 16.